Several pixel-checking test files each define their own copy of the same RGB struct, pixel-reading helper and colour-comparison logic. The copies have already started to drift apart in formatting and are tedious to keep in step. Test authors want one shared set of pixel helpers that every rendering test can use. Each test should keep its own tolerance.

In this dialog test, an Rgb struct, At (which reads a bitmap pixel and splits it into red, green and blue through platform::RedOf, GreenOf and BlueOf) and Of (which splits a platform::Color) are all defined locally. Near does its own per-channel abs comparison and builds a "got (...), want (...)" failure message. A world-rendering test carries the same Rgb and At and the same Near body. Only the default tolerance differs: 6 in this file, 10 in the other. I will move these into a shared support header under tests/support. Each file will bring in At, Of and Rgb with using-declarations, so call sites and constants such as kGrass stay unchanged.

I am keeping a local Near wrapper rather than calling the shared comparison directly. That keeps each file's default tolerance and leaves every existing Near(...) assertion untouched. The wrapper just forwards to testpixels::NearRgb. That shared function has to keep the inclusive comparison and the same failure text, or the diagnostics will change. The std::abs use probably moves with it, so the cstdlib include may no longer be needed here; that is worth checking. The existing pixel assertions serve as the check: they should pass exactly as before.